Dropping a delimited text file that is not in the program's own format onto the canvas should just load it using whatever separator and decimal mark are detected, with no import dialog. F5 should likewise re-read the current file the way it was last read, without asking. Today the tests only confirm that F5 reloads, not that no dialog appears, and nothing covers drops. A drop is a quick gesture, and an unexpected modal dialog gets in the way. Dropping a German-style semicolon file should load with its comma decimals read correctly.

The window test has a helper, `withImportDialog`, that takes the frame, posts a `CallAfter` that polls the top-level windows for a shown `CImportDlg` for up to 5000 ms, runs a script on it, and then cancels it if it is still modal. After posting, the helper issues `IdFileOpen` itself and returns whether the dialog was seen. That is fine for File/Open, because the dialog is modal and the posted call runs inside its loop before `runCommand` returns. But the helper can only open through the menu, so it cannot check that a reload or a drop does *not* ask.

I want to assert that neither F5 nor a dropped file brings up the dialog. The helper therefore needs the trigger passed in as a callable instead of hard-coding `IdFileOpen`. The existing test then passes a lambda that runs the open command, and the new checks pass one that reloads or one that drops. I prefer this to writing a second helper, because the watching, the cancelling and the failure safety stay in one place.

The real trap is lifetime. When no modal loop runs, `open()` returns before the posted call has run. The old code captured the local `seen` by reference, so the poll would run after the helper had returned and write into a dead stack frame. I'll keep the state in a shared `Watch` object holding `seen` and `done`, captured by value. After `open()`, the helper pumps until `done` is set, with a 5000 ms bound, so the result is only read once the watcher has finished. The `script` is already captured by value. Inside the poll the dialog pointer is still a local of the lambda, which is fine.

Timing matters too. In the negative case the poll always runs to its full timeout. Keeping 5000 ms would add five seconds per "no dialog" check. I'll drop the inner wait to 1000 ms, which is still generous for a dialog shown from the event loop, and keep the outer pump at 5000 ms. A run where the dialog takes longer than a second would be read as "not seen". That is acceptable for a modal that appears from a direct command, but it is the edge to watch if the test ever flakes.

On the product side, the drop handler probably routes foreign files through the same path as File/Open and so would show the dialog. It has to load with the detected choices instead, and reload must reuse the stored choices. I still need to look at how the canvas exposes drops to tests. The test calls `frame->canvas()->dropFiles({path})`, and if no such entry point exists, one has to be added that feeds the real drop code. The data file `lo-grid-semicolon-de.csv` must also exist, with semicolon separators and comma decimals, and its value at point 1, column 2 must be 24.35.

The test should pin down the following. F5 shows no dialog, and the grid keeps 11 columns and 9 rows. A drop shows no dialog, `dataFilePath` becomes the dropped path, and `point(1)[2]` reads as 24.35. That last check proves that the comma decimal was detected rather than truncated. The no-dialog script simply calls `ADD_FAILURE` with "asked again", so if a dialog does appear the failure is reported and the helper still cancels it, and the test cannot hang. The header comment should then say that both F5 and a dropped file are read without asking, and `<memory>` is needed for the shared state.